Simulated frame lengths given in milliseconds overflow once they exceed about 71 minutes. A test that suspends the game for 2^30 ms per frame therefore gets a wrong, wrapped frame length. Frames of any millisecond length should advance the clock by exactly that amount.

Today `boot` falls back to `options.frameMs * 1000`, and `setFrameMs` stores `ms * 1000`. Both products are computed in 32-bit unsigned arithmetic, so anything above roughly 4.29 million ms wraps silently. The head-bob tests want to jump the clock 2^31 ms in two frames of 2^30 ms each, and they need that jump to be real. The `Os` struct's `frameUs` and `lastFrameUs` are becoming 64-bit. Widening the field alone is not enough, though: the multiplication still happens in `uint32_t` before the result is assigned. So I widen the operand itself, with `uint64_t{ms} * 1000`, in both places. `setFrameMicroseconds` takes a `uint32_t` microsecond count and cannot overflow, so it stays as it is.

Anything that reads `frameUs` now gets a 64-bit value. The frame-to-millisecond conversion in the `Duration` helper has to narrow explicitly back to `uint32_t`. Other readers of `frameUs` and `lastFrameUs`, such as the jitter and tick code, still need a look for silent truncation. A test should pin down that after `setFrameMs(1u << 30)` and two frames, `now()` has advanced by exactly 2^31 ms modulo the 32-bit wrap.